Database DECIMAL and NUMERIC values now reach script code as exact Decimals. The JScript bridge has no way to pass a Decimal into script. Even if it arrived as a plain number or string, it would come back as a Double, Long or String instead of the original Decimal. A value a script only reads and passes back should keep its exact digits and its Decimal type, so that a script can forward database values to objects or fields without silently rounding them.

In ObjectBridge::toScript I map Double and Currency to JS numbers, but there is no case for vbDecimal. The reverse direction loses information too. fromScript turns every number into a Long when it is whole, within the Long range and not negative zero, and a Double otherwise, and every string into a String, through the static fromNumber. So a Decimal that makes a round trip through script cannot return as the same value. A JS number cannot hold all of a Decimal's digits, so no conversion on its own can fix this. I plan to have the bridge remember what it hands out. toScript asks an ExactNumbers member to hand out the Decimal. fromNumber and a new fromText then ask it to take back a double or a text that matches a handed-out value, and return the Decimal if it does. Otherwise they fall back to the old Long/Double and String rules.

Because fromNumber now reads member state, it stops being static and becomes const. Its callers probably need a look. The records must not outlive the call that produced them. Otherwise an unrelated later number that happens to be equal would turn into a Decimal. So the bridge gets callBegins(), which forgets all records and is called at the outermost script call only. That call site still needs wiring where scripts are invoked. Tests should pin down several behaviours:
- a Decimal passed through unchanged, as a number and as text, returns as a vbDecimal with every digit intact
- a computed number still comes back as a Long or a Double
- whole numbers and negative zero behave as before
- values handed out in one call are not recognised in the next